Saved shot files are hard to read and diff. Every array is spread over many lines, one element per line, so a single colour takes six lines and short numeric vectors sprawl in the same way. Arrays of plain values, such as colours written as [r, g, b, a], should stay on one line. The rest of the file should keep its two-space indentation, so shots stay compact and easy to review in version control.

Right now saveShot serialises the result of shotToJson with dump(2) and adds a trailing newline. The library's indented dump puts every array element on its own line, and it has no option to treat short scalar arrays differently. That formatting is the whole problem. Going through a formatter that only post-processes the dumped text would be fragile, so I'll write a small recursive printer in the anonymous namespace and have saveShot use it instead. Its output is a string to which I still append the trailing newline.

Scalars, empty containers, and arrays with no structured element get inlined. A flat array prints as "[" plus each element's dump() joined by ", " plus "]". Empty arrays and objects fall back to dump(), which gives "[]" and "{}". Objects and arrays containing objects or arrays open a block. Their children are indented 2*depth+2 spaces and the closing bracket 2*depth spaces, which matches dump(2). Object keys go through Json(key).dump() so escaping stays correct. A test should save a shot with a colour and check three things: the colour appears on one line, nested objects are indented by two, and loading the file gives back the same JSON as shotToJson.